The date that prefixes the spooler's error messages comes from the system locale's short format and today's real date. Its text therefore varies by machine and day, and tests can only check the message's tail. The date should come from a shared platform clock that tests can pin, so a whole message can be compared exactly.

Right now ShortDate() formats QDate::currentDate() with QLocale::system() in its ShortFormat and passes the result through ToAnsi. Both the date and the format come from the environment. The LostBufferStopsCaptureWithOneMessage test can only check that the message ends with "Lost a wavhdr : receieved 4" and is longer than that tail. I want ShortDate to delegate to plat::ShortDate(plat::DateSerialToday()) from clock.h. Then the date can be set with plat::SetClockForTests, and any other caller that needs a date goes through the same hook instead of reading Qt directly. Dropping the QDate and QLocale includes follows from this. I still need to check whether plat::ShortDate returns a string that is already ANSI, since the ToAnsi call goes away.

The test should set the clock to 7 March 2026 before Start() and reset it afterwards. It should expect the exact text "07/03/2026Lost a wavhdr : receieved 4" and the title kLibraryTitle. That pins the day-first format with no separator before the message.